When a K-NET file loads, line 15's stated maximum acceleration is kept only as text and never compared with the samples. A file whose data lines were changed after writing, through a damaged digit or lines pasted from another record, loads without complaint, and every number computed from it is wrong. The loader should refuse such a component with a translatable message naming line 15 and giving the stated and measured peaks. It must accept both NIED's convention and this program's own synthesized files, allow small rounding, and skip the check when the header states no usable maximum.

Today ReadKnetHeader copies line 15 into maxAccText and nothing reads it as a number. LoadKnet reads each component's samples, checks the duration, and may remove the mean, but it never asks whether those samples can be the ones the header describes. So I'll parse the value into a new double, statedPeakGal, on KnetHeader. Anything that ParseDecimal returns as non-finite or not above zero becomes 0.0, meaning "no maximum stated". I'm counting on ParseDecimal to give such a value for an empty field or text like "n/a", so that needs a look.

The check must allow two readings. NIED writes the largest |a − mean| over the whole record. Our synthesized files write the largest |a|, cut to whole gal. Matching only NIED's reading would reject our own output whenever the record has an offset, and an exact match fails on the truncation. So I compute both extremes and accept a stated value between the smaller minus a tolerance and the larger plus it. The tolerance is max(1 gal, 1 % of stated): 1 % covers large peaks, and the 1 gal floor keeps tiny motions from failing on rounding. The message prints the stated value and the |a − mean| figure with %.3f, as record-translated text.

In LoadKnet the call has to come after CheckKnetDuration and before RemoveMean. Once the mean is removed, the |a| reading no longer means what the synthesized header meant. A contradiction goes through ReportBadContent as a ReadError on line 15, so the user is pointed at that header line. An empty sample set or a stated value of zero returns nothing. The function takes a std::span, so the header probably needs <span>, and the source needs <algorithm> and <cmath>.

Tests should cover an offset record where the two readings differ (mean 20, |a − mean| peak 100, |a| peak 120). They should show that both readings, a truncated 119, and 121.2 (inside 1 %) pass. Values just beyond 1 % on either side fail, as does a wildly larger number. A zero stated value passes, and on a sub-gal record a value within 1 gal passes while one 1 gal off fails. Separately, header parsing should yield the number for decimal and integer fields and 0 for empty, negative, or non-numeric ones.